The scenery brush scatters plants the park has not researched yet. The scenery panel hides an unresearched type such as tulips, yet choosing a category and dragging the brush still places those plants and charges for them, so the brush gets around research progression. The brush should only scatter plant types the park can currently build, as the panel would offer them. If none are available, a drag should place nothing and cost nothing. Once the plant is researched, the brush should work as before. Tests should cover both the unresearched and the researched cases.

At present, SceneryBrushMode::TakeCategory builds its candidate list by walking the scenery infos. It keeps every entry whose iCategory matches the chosen category and whose bVegFlag is set, up to kMaxCandidates. It never looks at bActive, which is the flag that marks a scenery type as researched and therefore available to the player. So a type still locked behind research is a valid brush candidate. That is the cause. The brush has its own notion of "what can be scattered", and that notion has drifted from what the scenery panel offers.

The smallest consistent fix is to add info.bActive to the candidate filter in TakeCategory. I could instead check availability later, at placement time, for each scattered object. Filtering the candidates, though, means an empty category yields no candidates at all. The drag then does nothing and charges nothing, and I don't need a second gate in the scatter path. I'll leave the density choice, where category 4 gives 0.2 and anything else gives 1.0, as it is. The category is still taken even when nothing in it is active.

The tests change with this. The sample park apparently starts without tulips, and tulips are the plant these brush tests rely on. The existing brush tests would therefore start failing once the filter exists. I'll add a small helper in the test file that marks the TULIPS scenery info active, the same way a finished research item would. I'll call it in TheBrushChosenLastIsTheOneThatScatters and in AParkLoadedInTheMiddleOfABrushDragKeepsItsSavedCash before they select the brush.

The main scatter test should pin the new behaviour down first. It should assert that tulips start out inactive, so the test fails loudly if the sample park ever changes. Then it selects the brush for that category and drags from one corner cell to the other. Cash must be unchanged to within four ULPs, and no tulips may appear at either end. After that it switches mode away, researches tulips, and re-selects the brush. Re-selecting matters because candidates are gathered when the category is taken, so a stale, empty list would otherwise persist. Then it runs the original scatter-and-charge check. To do this I'll hoist the from/to cells above both drags.